An FPS test in the history can only be viewed on the page. There is no way to take its figures or frame times out to a spreadsheet or to share them. Users want to export a chosen test as a CSV file. The file should open with the test's headline figures and then list frame times. When every frame of the test was kept, each frame gets its own line; an older test falls back to the chart's points, each marked with the frames it covers. The file name should identify the game and when the test ended, in UTC.

Today a history record carries the game, label, end time and a result: average and low FPS, frame count, seconds, optional stutter figures, and frame_times. frame_times is the chart's series, not the raw frames. Separately, fps_frames returns the full frame list for an id when it was kept, or nothing for older tests or damaged files. So the data an export needs already exists. What is missing is a text form of it and a way to reach it by id.

I'll give the CSV two blocks separated by a blank line, with CRLF line ends because spreadsheets on Windows expect them. The first block is "figure,value" pairs. The game and label are quoted, with inner quotes doubled, so a label like a "b", c cannot shift columns. The three stutter lines appear only when the result has stutters, because older tests lack them. The second block has first_frame, last_frame and frame_time_ms. Numbers should print as the page's JSON does: the shortest text that reads back as the same float, never in exponent form. to_chars in fixed format gives that, while printf-style formatting would either round or pad. The end time goes out as an ISO UTC stamp through std::chrono, so the output doesn't depend on the host's time zone.

For the frame table I could always write the chart points, since they sit on the record. But that throws away the detail the user most likely wants. When kept frames exist, each frame is its own line, with first and last both equal to its index. Otherwise each chart point stands for a stretch of frames. I recompute the stretch from the frame count the same way the chart is built, as ceil(count/240) but at least 1. The last point may cover fewer frames, so its last index is capped at the final frame. A test with no frames still gets the header line.

The file name is "velocis-fps-", then the game without ".exe" matched in any case, then the UTC end time as digits. Characters unfit for a file name need replacing. The cases I want pinned are these. A space becomes an underscore. A run of other characters such as "..\" or multi-byte UTF-8 collapses to one underscore. An existing underscore stays. A name that ends up empty falls back to "game".

fps_export ties it together. It finds the record by id and fails when the id isn't in the history. It pairs the record with fps_frames for that id and returns the file name and CSV text. The command layer also needs an fps_export command. It should take only the id and write where the user picks in a save dialog, never to a path or text the page sends. On a host with no dialog it hands the text back for the page to download. That part still needs checking against the platform's file interface.

The tests should pin several things. The figures block is checked byte for byte, including the quoting and the timestamp 2026-12-13T08:00:00.000Z. With stutters absent, the line after low01_fps is the blank one. With 481 kept frames and a chart of 161 identical points, the table has 481 frame lines taken from the frames, not the chart. Without kept frames, those 481 frames map to stretches of 3 and the final point covers frame 480 alone. Values like 33.333332 print in shortest form. The file-name cases above are covered. Finally, fps_export equals fps_csv of the record with its kept frames, and fails for an unknown id.